Formatting some broken stylesheets is not stable: a declaration value that ends in an unclosed string with a trailing backslash, such as `{margin-top:;x;margin-bottom:\\\\'\`, reads differently once it is written out one declaration per line. A second pass should give the same output.

In `declarationLineEnd`, an open quote is skipped with `skipString`, which probably lets a backslash escape whatever follows it, line breaks included. Reading has already split the declarations into one line each, so a string that ends in a backslash before a break would run into the next line on the second pass. Loading closes such a string at its line's end, so this disagrees with loading. I scan the string inline instead of changing `skipString`, because other callers may rely on its escaping. The scan stops at the quote, a line break or a form feed, and a backslash skips its next character only when that character is not a break. A form feed still ends the string but not the line.

The same input also puts an empty `margin-top` into box compression. The longhand folding in `ExpandBox`, `ExpandBorders` and `ExpandRadius` should only take a value that is a single word of the right kind. The Fidelity test should pin this input down as stable.